The session test that checks the file stays unchanged handles the About dialog loosely. It closes the dialog by rejecting it instead of through the dialog's own button. It waits a fixed time instead of confirming that the dialog closed. It never checks that the always-on-top actions take effect. Keys sent afterwards may also miss the main window. The test should drive the dialog the way a user does and verify each step.

Today DialogCloser polls the top-level widgets every 20 ms and calls reject() and then close() on any visible QDialog. The About step triggers the action and then sleeps with qWait(100). Nothing confirms that the dialog was really closed. Nothing checks that FormTop_ON and FormTop_OFF leave their actions checked. Nothing makes the main window active again before later key events. A rejected About dialog also skips the path a user takes, the dialog's Command1 button. If the About action opens the dialog modally, trigger() returns only after the dialog is gone, so the sleep does nothing useful.

I'll have the closer recognise about::Form2 and click its Command1 with QTest::mouseClick. Other dialogs are still rejected, and the redundant close() goes away. After triggering About I'll compare closer.closed with 1. That pins that exactly one dialog appeared and was closed, which relies on trigger() blocking until the modal dialog ends. Next I'll wait with QTRY_VERIFY until activeModalWidget() is null. Then I'll call activateWindow() and qWaitForWindowActive on the form, since after a modal dialog the window manager may not give focus back at once, and later keystrokes go to the active window. The test also needs the Form2 header. I'll verify isChecked() after each always-on-top trigger, which assumes those actions are checkable, probably in an exclusive group.